The popover's content is built as a free-standing widget and only later placed into the panel. The pages inside it are also created with no parent and adopted afterwards. The content should belong to the panel from the moment it exists, so the panel can handle its window and keyboard focus reliably. This matters most when the popover is opened again while already showing, or after a share dialog closes.

Right now buildStatusItemAndPopover makes a parentless PopoverView and hangs a heap-allocated PopoverPages off it. It hands that finished root to PopoverPanelController, which wraps it in a PopoverPanel, and only then calls attach with the status item. The root exists before the panel, so it cannot be created on it. The pages have to be there before the root, because the root needs pages->builder() to make its pages.

So I reverse the order. PopoverPages comes first, with no root, and is owned by AppDelegate as m_popoverPages. The controller gets a callable that receives the panel widget. That callable creates the PopoverView on it with the pages' builder and then calls drive. The status item goes into the constructor instead of a separate attach, since m_statusItemController already exists at that point. Reparenting the old root after construction would keep the ordering problem, so I don't take that route.

The lambda holds services by reference and a raw pointer to the pages. I still need to check in the header that m_popoverPages is declared before m_popover, so the pages outlive the panel. Every page factory now takes a parent, and the test fixtures have to follow that. Tests should check that the root's parent is the panel and that the item's toggle and open signals reach the controller.